From the main menu's "play a stage file" open dialog, players want to be able to pick a recorded replay and watch it. Today, any outcome that leaves the dialog on the error scene without fading out is treated as a cancel, and they just land back on the menu. After the replay ends, the menu should come back as it was, with its music.

Today PlayStageFileFromMenu opens StageFileDialog(kOpenStageFile). If the dialog leaves the scene at SceneError with no fade-out, the function treats it as a cancel. It restores SceneMainMenu, StageIndexBeforeFilePlay, the previous FilePlayFlag and FadeState, and returns. A replay chosen in that dialog would probably end the same way, since it is not a stage to play, so its path is simply dropped. I plan to have the dialog record the choice in FileDialogState as a ChoseReplay flag, with the path in DialogPath. Then this branch can restore the menu state exactly as it does for a cancel, and only after that call WatchReplay with SceneMainMenu and kMainMenuMusic as the place to return to.

I am reusing the cancel path rather than adding a new scene outcome, so the menu state comes back identically either way. It also keeps the accepted/rejected fade logic untouched. One thing still needs a look: the dialog must clear ChoseReplay when it opens, so a stale flag cannot replay after a later cancel. A test should check three things. A cancel still returns to the menu. A replay choice restores the stage index and flags, then plays the replay. The run returns to the menu with its music.